The SMTP client can only sign in with a password, through PLAIN or LOGIN. Providers that have turned off password sign-in, or that want OAuth 2.0 access tokens, cannot be used at all. When such a provider refuses a password, the user sees only "authentication failed" and gets no hint that a different kind of sign-in is expected.

The client should be able to sign in with an OAuth 2.0 access token when the settings ask for it. A refused token should be explained using the server's own reasons. A refused password should carry advice whenever the provider's reply points to another sign-in method. The server check should report which mechanism was actually used.

At present `Authenticate` handles one path only. It checks whether the transport is encrypted or whether plain auth is allowed, then picks a mechanism and calls `LogIn`. On a refusal it builds the text "The server refused the log-in of … (authentication failed)" followed by the reply. `authMechanism_` records PLAIN or LOGIN, and the server check dereferences `client.authMechanism()` to print the AUTH line. Once a token log-in is possible, that dereference would hit an empty optional, so the name needs a single source that covers both kinds of mechanism.

I'm branching at the top of `Authenticate` on `options.signIn == SmtpSignIn::OAuth2` and sending that case to a new `AuthenticateWithToken`. I considered adding the OAuth mechanisms to `SmtpAuthMechanism` and reusing `LogIn`. I rejected that because the token exchange has a shape of its own. Under RFC 7628, a refused token comes back as a 334 challenge carrying an error document, and the client has to answer that challenge before the server gives its final refusal. That is why I'm adding `Expect::TokenAnswer`, which accepts 235 or 334. The choice between OAUTHBEARER and XOAUTH2, and the TLS-only rule, belong in `ChooseOAuthMechanism`. When no mechanism is chosen, the client returns `SignInImpossible` with that function's refusal text.

Inside the token path, the initial response is built from the user name, `host_`, `port_` and the token. The client sends `AUTH <name> <response>` with the `auth` timeout. Afterwards it wipes both `response` and `command_` and re-reserves `kCommandCapacity`, the same way `LogIn` cleans up after itself. If the reply is 334, the client parses the error document from `lastReply_.text` and sends `OAuthChallengeAnswer`, this time expecting 235. If the server answers that with a success, it has contradicted itself. In that case the client closes the connection and reports `ProtocolBroken` instead of trusting the session. Any refusal, whether it comes straight back or after the challenge, is worded by `OAuthRefusalText` using the document when one exists. On success, `oauthMechanism_` is set and progress is reported.

I'm also adding `oauthMechanism_` next to `authMechanism_`, and clearing it in `Connect` in the same place `authMechanism_` is cleared. Without that, a reconnect could report a stale mechanism. `authMechanismName()` prefers the OAuth mechanism, then the password one, and returns an empty view when there is neither. The server check switches to it. On the password side, the refusal text passes through `WithPasswordRefusalAdvice` together with the reply. When a provider's wording says it wants another sign-in, the user gets that advice appended, and the rest of the message is unchanged.

Other files have to change too. The client header gains the new enum value and members. The server check has to obtain a token before it builds session options, and must say so when it has no token source. The send controller renews the token before each connection through a `beforeConnect` hook, because access tokens expire during long runs. `OAuthInitialResponse`, `ReadOAuthChallenge` and the refusal wording presumably live in the new OAuth module and need their own checks.

Tests should cover the following. A 235 on the first AUTH succeeds, and `authMechanismName` reports OAUTHBEARER or XOAUTH2. A 334 followed by a 5xx produces a refusal whose text includes the parsed document. A 334 followed by 235 produces ProtocolBroken and a closed connection. An unencrypted session, or a server that offers no OAuth mechanism, gives SignInImpossible without sending any AUTH. After a reconnect, the mechanism name does not carry over from the previous session. For password refusals, a reply with the provider's wording gains the advice, and a plain refusal keeps the old text.